Now that the station can run against a Galera cluster, a read's write sometimes fails because another node's commit wins. The station sees this as a deadlock (SQLSTATE 40001, error 1213). Such conflicts are routine on a cluster and usually clear on the next try. Yet the operator probably gets an error box for each one, as for any database failure, which trains them to ignore boxes. Wanted: treat such a conflict as transient, retry it with the usual back-off, and never set the read aside for it. Show it only on the read status line until it keeps repeating, and only then open a box. Every other failure must still open a box at once.

As far as I can tell, the reader's retry path treats every failed store the same way. It classifies the error as transient or permanent, decides whether a reconnect is needed, waits out a back-off, and opens an error box through the box queue at the first failure. On a single server that is right, because a failure there means something is wrong. With the cluster failover now in the data module, a certification conflict with another node comes back as an ordinary deadlock. The station is doing nothing wrong in that case, and a box per conflict is noise.

I want ReadRetry to recognise a conflict, by SQLSTATE 40001 or native error 1213, through a static query beside kindOf and needsReconnect. A conflict keeps the transient path and needs no reconnect, since the connection is fine. The only difference is when the operator is told. The message goes to the read status line straight away, and the box waits until the conflict repeats. I prefer this to routing conflicts through a separate quiet retry loop. Keeping them inside the existing back-off and status handling means stored() still clears the line, and the set-aside rules stay untouched. The rule for any non-conflict failure must not change: a box at once, even right after a run of conflicts has cleared.

The edge case I care about is the counter's lifetime. A successful store has to reset it. Otherwise a later, unrelated conflict would inherit the old count and open a box too early. A non-conflict failure after that must not be held back by any conflict bookkeeping.

Most of the work is in ReadRetry. This test file only needs the BoxQueue header, because ReadRetry takes a box queue that shows its boxes from the event loop. While adding that include I will put the core headers back in alphabetical order.

The test should use an injected clock, so the back-off can be stepped with backOffMs without sleeping. First it checks the classification: a conflict, transient, and no reconnect. Then it drives three conflicts, each answered with Wait and then Try once the clock moves on. After a short qWait to let the event loop run, no dialog may have appeared, and the status line must carry the deadlock text. A fourth conflict must produce exactly one box, and stored() must clear the status line. Next, a lost connection (2013) must open a second box at once. Finally, setAsideCount must still be zero, because a conflict never costs the read.